The windows of the editor (child frames, the object tree and probably the main frame) reach the application through a global singleton, CZelkaEditorApp::Instance(). Because of that they cannot be built or tested without a live application, and every window quietly depends on the whole application class. The "Save changes?" question also lives in the child frame, so the frame has to know about track documents and their keep files. What is wanted is for the windows to get what they need from whoever creates them. The global instance should go away, and closing, saving and prompting should keep working exactly as they do now.

Today the application sets a file-scope pointer, g_app, in its constructor and clears it in its destructor. Windows fetch it through the static Instance(). CChildFrame's destructor calls Instance()->ViewClosed. Its AskToSave builds a QMessageBox parented on the main frame, and on Save it either calls SaveAllFiles for a track with keep data or goes back to the application's SaveDocument. CObjectTree reads its TreeLeft/Right/Top/Bottom preferences through Instance()->Settings().Store(). Each of these call sites except the SaveDocument call in AskToSave guards against a null instance, which is itself a sign that the dependency is hidden: a frame made in a test just silently skips telling anyone its view closed.

I want an interface the windows talk to instead, and the application implements it. IEditorShell already carries document-level services and has a do-nothing None(). So I extend it with OpenDocumentFile, FindOpenDocument, AskToSave, CloseDocument and CascadeBehind, each with a harmless default. On top of it I define IFrameHost for the things only windows need: SettingsStore() returning a QSettings pointer, AppCommands(), and the view-closing hooks. The application then derives from IFrameHost in place of IEditorShell, and the existing members gain override. FindOpenDocument moves from private to public because it is now part of the interface. I could instead have passed a CZelkaEditorApp reference into each window. That would keep the coupling and only hide the global, and tests still could not hand in a fake.

AskToSave moves out of CChildFrame into the application. The application knows about CZelkaEditorDoc and owns the main frame for parenting the box, so the frame only asks m_Host.AskToSave. The behaviour must be the same. An unmodified document passes through. Discard returns true. Save on a track with keep data that the save would otherwise leave behind goes through SaveAllFiles, and any other Save goes through SaveDocument. Cancel, a closed box, or a run that cannot ask all return false. The prompts object used to find its parent through the global too, so CQtPrompts gets a callback that returns the current main frame. The callback is needed because m_MainFrame does not exist yet when the prompts are made.

Other things change with this. CMainFrame is built with *this. CChildFrame and CObjectTree take an IFrameHost& and store it. The kRecentFiles and kOpenFilters constants and the Instance definition go. RecentFiles becomes an override so the main frame can build its menu through the host. Opening track sets and other files probably moves into a CGameFileOpener and a CDocumentFactory, so ReadPathFor, OfferRecovery and friends may move from this file's body; I need to check where each lands. A reference cannot be null, so a frame's destructor now always calls ViewClosed. The host must therefore outlive every window, which holds as long as the application deletes the main frame before it goes.

Tests should build a CChildFrame and a CObjectTree with a fake host. They should check that destroying the frame reports ViewClosed once with the right document and view, that a close on the last window of a modified document is refused when the fake's AskToSave returns false, and that the tree falls back to the 10/100/10/110 defaults when SettingsStore() is null.